When a MULTICAT cigarettes run stops because a value does not fit a record field, the error box shows only the bare field error. It does not say which unit the row belongs to, that nothing was written, or what to do next. The output file and its on-hand listing should also land together or not at all. If either cannot take its place, last week's file must stay as it was, no orphan listing may be left, the message must name the file that failed, and no summary should appear.

Today the failing-writer test expects the "ERROR: 6" message to be just "The value 1234567 does not fit the field Units of the BID record (6 characters)." The user cannot tell which row caused it. I want the run's message to frame the writer's error. It should open with "A row cannot be written to the file, so no file was written:", then give the offending row as "Unit 000000000102: …", and close with "Mend it and run the file again." The same test still checks that the earlier 20130405.QVM keeps "last week's run", that the output folder holds one file, that no listing is left, and that there is no summary.

The bigger need is placement. The QVM file goes to the output folder and its INV listing to the data folder. If they are placed one after the other, one can succeed while the other fails. I could try to order the two placements and undo the first by hand. But the platform layer is gaining a way to put several atomic files in place together, restoring earlier contents when one fails. Building on that keeps the rollback logic in one tested place instead of repeating it in each programme.

Two tests pin this down. In the first, I occupy INV20130405.QVM, INV20130405_2.QVM and INV20130405_3.QVM with non-empty folders, so the listing has nowhere to go. The run must report Failed, and the message must contain "INV20130405_3.QVM", which is probably the last name tried. The earlier 20130405.QVM must keep its bytes, the output folder must list only that file, and there must be no summary. In the second, a non-empty folder named 20130405.QVM blocks the main file. The run must fail, the message must name 20130405.QVM, and no listing may be left behind. I use non-empty folders so a plain rename or remove cannot quietly clear them. I still need to check how the listing's fallback names are chosen, so that the message reports the right one.